A recipe's nutrient total is built by summing the values of its linked ingredients' foods. When some of those foods have no value for a nutrient, because the row is missing, stored empty or the food has since been deleted, the total silently leaves out their share. Nothing on the Recipes page or in the exported nutrient table says this. The result is that an undercounted total looks exactly like a complete one. Users need to see, for each total, how many linked ingredients had no value, so they know which figures to trust. This applies both in the grid and in the exported CSV.

Today the nutrient display on the Recipes page shows, per nutrient, the stored total in Nutr_Val, a calculated Serve_Val that divides it by the serves, and the units. The columns come from newNutrientsModel, and shownNutrients builds NutrientT values from the same rows. Nowhere does the code check whether every linked ingredient actually contributed to a total. A total of 15.6 g fat might include every ingredient, or might omit an apple whose food has no fat value. The cause is simply that the total is a sum, and a sum cannot show which terms were absent.

I want a per-recipe count. First I count the ingredients in "Recipe_Ingredients.DB" with a non-null NDB_No; call that linked. Then, per Nutr_No, I count the ingredients that join to a "NUT_DATA.DB" row with a non-null Nutr_Val. Missing is linked minus that count. Counting only rows that are present handles most of the edge cases at once. A food without the nutrient's row, a food with it stored empty, and a food deleted since all fail the join or the null test. A stored zero is a value and is counted as present. An ingredient listed twice is counted twice on both sides, which matches how it adds to the total twice. Unlinked ingredients never enter linked at all. A nutrient absent from the result hash is one no ingredient has a value for, for example a total typed in or imported, so its default is {linked, linked}. When nothing is linked, of is zero and nothing should be shown.

I make this a static function, ingredientsWithoutValues, so that TRecipeFiles can call it for the export without going through the display. The display calls it through a cached missingValues keyed on the recipe id. Running two queries for every row's calculated field would be wasteful, so the cache reloads only when the recipe id differs from the cached one. To keep the cache from going stale, I reset m_missingRecipe to -1 on the display's rowsReset. That covers switching to another recipe and rereading after a save, where the same id may now have different ingredients. The cache members are mutable because calculate and shownNutrients are const. For now I ignore a query error in missingValues, and the function then returns whatever it gathered.

In the grid, I add a calculated Missing_Note string field. It asks MissingValues for its note with "ingredient"/"ingredients" wording, and the Total column names it as a fifth column argument, probably a tooltip or mark source in DataSetModel that still needs a look there. Per Serve gets no note. NutrientT gains the MissingValues as a fifth member, so shownNutrients fills it in too. The header needs QHash. The export adds an "Ingredients without a value" column that stays empty when of is zero. MissingValues itself, with its note text, probably lives in a shared header, since the test's wording (intake, day) suggests other totals will use it.

An alternative the code hints at is computing the count inside the Serve_Val-style calculate without a cache, or storing counts in the table. Storing them would go stale whenever a food is edited or deleted, so reading them live is the better choice.

Tests should pin down the counting rules through the static function with table-driven cases: zero versus empty, a missing row, a duplicate, unlinked, a deleted food, and nothing linked. They should also cover the note text, including that it is empty for zero missing and switches between singular and plural. Finally, the page tests should check the export's extra column, with a trailing empty field when nothing is linked, and that only the lacking total is marked in the grid.